Scenario scripts for the simulated sensor board cannot express a hung USB read, so there is no way to test how the driver behaves when its main loop stands still while its other threads run on. A scenario should be able to make the board's next read block for a given number of seconds.

Right now SimulatedBoard::Apply handles down, hover, move, up, unplug, replug and end. Unplug and replug only toggle attached_, and an unplug simply times out a read. Nothing makes a read take longer than normal. The parser is gaining a "stall seconds" line that gives a Stall verb with a duration. So the board must remember how much stall is still owed. I'll add a stall_ that adds up the durations, in case two stalls land before a read, and a TakeStall that returns the total and clears it with std::exchange, so each stall is served only once.

The board should not sleep itself, because pacing belongs to the link. When paced, the link sleeps. When unpaced, it moves virtual time forward, and either way it then resets its frame base so that the frames held up by the stall are not sent in a burst. A test should check that two stalls added together are taken as one total, and that a second take returns zero.